Right now `mkpak dist` has no way to sign the programs it ships. So setup.exe and the packed uninstall.exe come out unsigned, and Windows shows no publisher for them. Publishers want the tool to run their own signing command on both programs as part of building a distribution. The files they pass in must stay untouched. A command that fails, or that exits cleanly but changes nothing, has to stop the build with a clear message. It must not produce an unsigned folder that looks like a success. The option is named `--sign-command` and takes a `{}` placeholder for the program's path.

Today BuildDistribution finds its inputs and checks that the named files exist. It then calls BuildPack with options.uninstaller pointing at the given uninstaller, and copies setup.exe, the picture and the template into the folder being made. Nothing runs on either program, so the only way to ship signed programs is to sign the originals before calling mkpak. That changes the user's files, and it can't reach the uninstaller once it sits inside data.pak.

The uninstaller needs care because BuildPack packs it. Signing has to happen before it goes in, and it must not happen to the file the user gave. So when a sign command is given and an uninstaller exists, I copy it into a temporary folder, sign the copy, and point options.uninstaller at that copy. That folder needs to go away on every return path, including the many early FailWith returns, so a small RAII holder fits best. Its destructor removes the tree through platform::RemoveTree, and it is non-copyable and created from platform::MakeTempFolder. setup.exe is simpler: CopyInto already puts a copy in the folder being made, so I sign that copy right after it lands. Because the chain short-circuits, a signing failure ends the build there. A program built from the whole folder would have to be signed after WriteSetupIni, and I'll leave a comment saying so.

Running the command goes through platform::RunShellCommandOn, which presumably substitutes the quoted path for {}. I treat three outcomes as failure, each with its own message: the shell didn't start, the exit status is non-zero, or the file is gone afterwards. I also read the bytes before and after the run and refuse the result if they're identical. A command like `echo {}` exits 0 and signs nothing, and the error should say the command must sign the file that {} names, in place.

I validate the command up front, before NeedFile and before any folder is made. A command with no {} can't know which file to sign, so it is refused early and the refusal leaves nothing behind. An empty command means no signing at all, so the scratch folder is never created and the build works as before.

This ties into the rest of the tool. The usage and help text gain the option and say that a signed folder differs on every run. mkpak check gets a signature report and a --ca-file option so a signature can be verified against a given certificate. The test fixture's program bytes need code after the headers and empty data directories so that osslsigncode can actually sign them.

The tests should cover these cases. Both programs are signed and check reports them as signed and verified against the CA. The originals stay byte-for-byte unchanged. A command that changes nothing is refused with the "left the file unchanged" message. A non-zero exit is reported with its status. A command with no {} is refused before any folder is made. A file changed after signing shows up in check as a digest mismatch. The signing test should skip when osslsigncode or openssl isn't installed. The unsigned default should show up as the info line "setup.exe: not signed" in the existing clean-folder test.